The test sources are wrapped at a narrower width than the formatter setting the project now uses. Running the formatter therefore reflows lines that nobody meant to change. Reformat the test helpers to the wider width, with no change in behavior, so that later edits produce clean, focused changes.

Both this file and its sibling test file break statements that would fit on one line at the wider width the formatter now applies. In this file, Fixture is a short three-line function that joins ModuleDir, the payload folder and the name, and it fits on one line. The emptyFolder condition in ItemsOf is split after the first operand with awkward alignment, where the formatter would instead break after the equals sign. Hand-tuning these would fight the tool, so I'll let the formatter's output stand as the layout.

This is purely cosmetic. Fixture's concatenation stays the same. The emptyFolder logic keeps its exact operands, including the trailing-backslash check and the compare against name.size(). Nothing new needs a test. The existing ReadTree and ItemsOf tests should still pass unchanged. The other test files probably need the same pass so that the whole suite is consistent.